Telegram onboarding passes the vault to the agent CLI through the child's environment. A vault file written by an older build can still hold reserved names, such as the agent home variable, the loader preload variable, PATH, or a session token. Today those entries reach the pairing CLI unchanged and can override what the launcher sets. Children should get vault values only through the same filter every child uses. Reserved names must never come from the vault.

Right now the onboarding test only checks that TELEGRAM_BOT_TOKEN from the vault shows up somewhere in the environment of the approve call. Nothing checks the entries the vault must not supply. The WhatsApp pairing spawn builds its environment from dravimor_cli_env plus the port's agent_child_env, and nothing filters that result. So a vault entry named DRAVIMOR_HOME or LD_PRELOAD probably ends up next to, or after, the launcher's own value. In that spot pairing sends a planted value to the child. I'm routing that environment through the shared without_withheld filter from child_env rather than adding a local deny list. That keeps one policy for every child process. The Telegram pairing path probably needs the same filter, and I still need to check where its env is assembled.

Order matters when a name appears twice, because the child sees the later entry. So the test reads the last value for a name, not just any match. I plant DRAVIMOR_HOME, LD_PRELOAD, PATH and SUPABASE_SESSION with update_vault, reopen the session, clear the recorded calls, and poll Telegram pairing. For every recorded call, DRAVIMOR_HOME must equal agent_home_string(), so the launcher's value wins. LD_PRELOAD, PATH and SUPABASE_SESSION must be absent altogether. The test also asserts that at least one call was made, so the loop can't pass vacuously.